The C++ sources no longer follow one consistent layout. Some conditions put `&&` at the start of a continuation line and others at the end. Some calls wrap well short of the line limit while others run past it. Nested brace initialisers and chained `.arg()` calls are laid out differently from file to file. Tiny one-statement functions sometimes span four lines. Include order also varies.

This makes reviews noisy: every touch to a file brings unrelated whitespace churn. I want the whole tree laid out by one agreed style, with no change in behaviour.

In this file the ODBC helpers are all laid out by hand, and they disagree with the style I want. The call to SQLGetDiagRecW in the diagnostics loop and the SQLDriversW call in drivers() wrap their arguments early, even though they would fit better against the line width. The check in drivers() that skips the "ODBC Drivers" section puts `&&` at the head of the continuation line. In Connection::open, the FreeTDS regex test is hung off a long opening line instead of breaking after `contains(`. The other files show the same drift: leading operators, over-long initialiser lists in the reconciliation rows, a one-line `.arg()` chain that is too long, a four-line retakeStamp, and a suppliers source that lists "target/suppliers.h" after "convert_v1/conversions.h".

The cause is simply that nothing enforces one style, so each edit keeps whatever the author typed. I will not fix these spots by hand. Instead I will run the formatter over every source so the result is reproducible: binary operators stay at the end of the line, arguments fill up to the column limit, and long chains and nested initialisers break one element per line. Short single-statement functions collapse onto one line. A header whose name matches the source file is listed first. Hand-fixing only the places I notice would leave the next edit to reintroduce the mismatch.

Because the change is whitespace and ordering only, I need to watch a few things. String literals must come through byte-for-byte. That covers the FreeTDS regex, the insert-statement regex with its raw string, and the Chinese messages in the error and summary texts. The formatter must split only around them, never inside them. Moving "target/suppliers.h" ahead of the other includes changes what that header sees first. If it was leaning on an earlier include, it will stop compiling, so I need to build and confirm it is self-contained. Comments, such as the unixODBC and FreeTDS notes in open(), have to stay where they are.

For verification, the whole project should build, and the existing tests should pass without any edit to their expectations. Running the formatter a second time should produce no further changes. That shows the layout is stable and gives me something to check on later changes.